The data grid falls short of what users expect from a database grid editor in several places. Cancelling a row from a navigator's cancel button restores the row but leaves the typed text in the cell editor, and the next move posts it. Ins does not insert a row, and typing into a grid with no rows does nothing. With the editor kept open, Left, Right, Home and End never leave the cell. Columns have no drop-down pick list and no ellipsis button. Picture columns accept typing. Numbers too wide for their cell show truncated digits instead of "###".

Esc already handles the cancel case correctly. `escape()` resets the editor's modified flag, reloads the field's text into the editor, hides the editor unless `AlwaysShowEditor` is set, and then cancels the table. A navigator's cancel button reaches only the data source, so the grid never learns about it. The editor keeps "zz", and when the cursor next moves, the update handler commits the editor and posts text that the user meant to throw away. Wiring the navigator to the grid would only cover that one caller, and commands can cancel a row too. So I will split the editor half of `escape()` into its own function, `discardEditorText()`. The grid will connect to the source's `stateChanged` in `setDataSource`, and disconnect from the old source there as well. When the state changes, `sourceStateChanged()` will drop the editor text. This is harmless after a post, because a post has already moved the editor's text into the field before the state changes.

For the sideways keys I need to decide when the caret "has nothing more to do". A collapsed caret at position 0 counts as the left side, and a caret at the text's end counts as the right side. A selection of the whole text counts as both sides, so after entering a cell with everything selected, one key press moves on. Ctrl always leaves the cell. A caret inside "1001" must stay in the cell, and leaving the cell has to commit the text, so the test checks the field afterwards. Tab must keep moving between cells even while the editor is open.

Ins should post the row being edited first and then insert a row at the cursor. It should work from both the grid and its editor, so the test sends the key to whichever widget has focus. In an empty grid, the key event currently has nowhere to go. A printable key there should start an insert and open the editor with that character in it.

Pick lists and edit buttons belong on the column description: a list of texts and a flag. The current cell paints a button, which needs a `cellButtonWidth` hook so the delegate reserves the space. The button or Alt+Down opens a list named "PickList". The text picked goes through the field's set-text handler, the same path a typed value takes, so a field's `onSetText` can reshape it. The list must be gone once a pick is made. Ctrl+Enter, or the ellipsis button, runs a new grid event. Ctrl+Enter must do nothing on a column without a button.

Pictures are bytes. Typing into such a column, or pressing Enter on it, must not open an editor or put the row into Edit state. The field should refuse text with `ConversionError`; I still need to check that the field classes already do this. For numbers that do not fit, the cell should show "###" rather than the digits that fit, while text keeps being cut as before. Both grids should follow this rule, so I will put it in a shared cell-text helper with `fittedCellText` and `isNumberText`. The string grid's delegate can then build on the same base.

The tests should pin down the following. A navigator cancel, with and without the editor kept open, restores "L2" and posts nothing. Ins posts the edited row first, adds a row, and keeps the cursor on it; typing into an empty range starts a row with that character. The sideways keys move only at the ends of the text and commit what was typed. A pick through the mouse and a pick through the keyboard both pass through set-text. Ctrl+Enter counts clicks only on a column with a button. The picture column refuses typing. A number cell that is too wide renders pixel-identical to a cell holding the text "###". Finally, the number classifier accepts separators, signs, percent and a currency prefix, and rejects codes like "SGP-20A" and "1-2", as well as an empty string.